The model search dialog runs its own list. It has its own row painting, its own filtering that rebuilds every row on each keystroke, and its own handling for the keyboard ring and for presses from assistive technology. The client finder and the selection field are being moved onto the shared master list, and this dialog should behave the same way. It should filter by name or code without regard to case. It should tint the row under the pointer and the keyboard's row. Click, Enter, Space or an assistive press should choose a model. Long codes should be elided.

Right now the dialog holds a QListWidget that it configures by hand. It sets no frame, a white base palette, mouse tracking, single selection, uniform item sizes and no horizontal scroll bar. A private DelegadoModelo paints each 60-pixel row: the name in bold, the code beneath, and a thin rule. It tints the row on hover or selection and draws the focus ring itself through conMarca and pintarFoco. On each textChanged, _filtrar lowercases the text and walks every Modelo, keeping those whose description or code contains it in mostrados_. It then clears the widget and creates new items, each carrying the code and an accessible text. Choosing goes through itemClicked, itemActivated and a FilasAccesibles helper, and each indexes mostrados_ by row.

None of this differs in intent from what the shared list already gives the other screens. Keeping it duplicated means this dialog drifts on focus painting, activation keys and accessibility. Tearing the widget down on every keystroke also throws away the current row and the selection each time. So I want the dialog to sit on ui::ListaMaestra over a ui::ModeloLista<Modelo>, filled once in the constructor. Filtering becomes a filter over a live model instead of a rebuild.

I could wire ListaMaestra up field by field here, but the client finder needs the same shape: no built-in search box, a fixed row height, a small margin, radius 8, the brand focus colour, and a filter on display text plus one other role. So I'm adding ListaMaestra::buscador to build that Config, and passing kRolCodigo as the second role to match. The painter becomes a plain function, pintarModelo. It tints when EstadoFila says the row is hovered or current, and it leaves the ring to the list. The code line is now elided too, which the old delegate didn't do. The data comes from datosModelo. It keeps the description as display text and "descripcion, codigo" as accessible text, and it exposes m.id under kRolId. I set c.rolId to kRolId so the list has a real identity for each row; two models with the same description stay distinct. The dialog's own CampoTexto stays the search field, and its textChanged connects to the now-public ListaMaestra::filtrar, which is why the private slot is renamed. The list has to be added to the layout after the search so the search comes first in the focus chain.

Choosing moves to the activada signal, which covers click, Enter, Space and the assistive press, so FilasAccesibles and the QListWidget signals go away. _elegir now bounds-checks against modelos_->rowCount() and returns modelos_->fila(fila). That is only right if activada hands over an index in the source model rather than in the filter proxy. I still need to check that in ListaMaestra before relying on it, because otherwise a filtered list would pop the wrong Modelo.

The old mostrados_ list disappears. Tests that inspected the widget need lista(), which returns the inner QListView, and mostrados(), built with ui::filasMostradas from the list and the model. The header needs the new member types and those two accessors, and the QListWidget, delegate and timer includes can go. The client finder and campo_seleccion get the same treatment separately.

A test should type part of a name, and separately part of a code in a different case, and check what mostrados() returns. It should activate a row after filtering and check the popped Modelo is the one shown at that row, not the one at that position in the full list. It should check that Space chooses, that the view is still named listaModelos with the accessible name Modelos, and that Tab goes from the search to the list.